CBC encryption with the 128-bit-block ciphers Serpent and CAST-256 goes one block at a time. Each block is loaded from bytes, encrypted and stored back, even though the chaining value could stay in registers. We want a faster multi-block CBC encrypt path for these ciphers that gives byte-identical output.

This header already has helpers for 64-bit ciphers, such as Decrypt64, which keep the chain in two words across blocks. Nothing comparable exists for a 128-bit block. Serpent's and CAST-256's Encrypt each load four 32-bit words from the input, run the rounds, and store the words to the output. A CBC loop built on top of that round-trips through bytes for every block. I want a template, parameterised on endianness like the existing Load/Store helpers, that works this way. It loads the chain into four words once. For each block it XORs in the four input words, calls an encrypt callable that transforms the words in place, and stores the result to the output. At the end it writes the words back to the chain.

A callable suits this better than a virtual or member pointer, because with flatten on the caller the whole round function can inline into the loop. Each cipher therefore needs its round body split out into an in-place EncryptWords. Serpent is little-endian and CAST-256 is big-endian. Zero blocks must leave the chain untouched except for a reload and store of the same value. Tests should pin multi-block CBC output and the final chain to the block-by-block path for both ciphers.